Encrypting or decrypting a large batch of small files spends too much per-file effort creating each output. Every new file rereads the process's creation mask, and every commit reopens the target folder just to flush it. A batch should be able to read the mask once and reuse it, and each commit should flush the folder it already holds.

Today `TakeIdentity` calls a private `CurrentUmask` helper for every new file. That helper parses `/proc/self/status` each time. `OpenFolder` holds the folder with `O_PATH`, so `Commit` has to `openat` "." for reading before it can `fsync`. I want the mask read to be a public function. On Windows it returns 0, since there is no mask there. `TakeIdentity` will use `options_.creationMask` when the caller supplies one and fall back to reading it otherwise. The batch runner probably reads it once and passes it down. That still needs checking against where the options are built.

For the folder, I open it `O_RDONLY` first and record success in a `folderReadable_` member, so `Commit` can `fsync` it directly. A folder the user may write to but not list gives `EACCES`. In that case I fall back to `O_PATH` and keep the old reopen path. Any other error still fails with `CreateTarget`. Tests should pin down three things. A new file gets 0666 minus a supplied mask. A folder without read permission still opens and commits. A replaced file keeps its own mode rather than the mask.